When an unarchive finishes, the result screen shows the extracted item's icon, name, parent path and file tree. It gives no warning when that item sits inside the system's temporary folder. The system may clear that folder, so a user can lose the extracted files without knowing they were at risk. The result screen should show a short, unobtrusive line in that case, saying the system may remove the item and that saving a copy keeps it. Results stored elsewhere should show nothing, and the line must go away when the user goes back.

Right now `refresh()` fills in the icon, title and parent path from `m_fileDataCollection.desPath()` and sets the tree. Nothing looks at where that path lives. `bakeToHome()` drops the tree and updates actions. The UI file probably already holds, or needs to get, a `noticeList` widget under the title. I'll expose it through a `noticeList()` accessor so tests can read its texts and visibility.

The check belongs in a small `addNotices()` that `refresh()` calls after clearing the list. That way each new result starts clean and later notices have a place to go. The comparison has to be on canonical paths. On some systems the temp path goes through a symlink, so comparing raw strings would miss. I compare the canonical form of `QDir::tempPath()` with the canonical form of the result's parent folder. It matches when the two are equal or when the folder starts with temp plus a slash. The slash keeps a sibling like "/tmpfoo" from matching "/tmp". If canonicalization fails, temp comes back empty and I skip the notice instead of matching everything. A missing parent gives an empty folder, which won't match a non-empty temp.

`bakeToHome()` must clear the list too, so the notice doesn't linger after going back. The header needs the forward declaration, the accessor and the private method.

The test should point TMPDIR at a scratch tmp directory. It then shows a result inside it and expects exactly the one message, with the list visible. Next it shows one under a home directory and expects an empty, hidden list. Finally it shows the temp result again, presses Backspace to go back, and expects the count to be zero.